Five of the boot dialog tests open the dialog with the same three steps: build a TFBoot from the fixture's context and message sink, hand it a scripted echo service on the test clock, and show it. That repetition buries what each test is really about, namely which device answers and what the user does next. It also means any future change to how the dialog is wired up has to be made in five places. I want these tests to read as "open the dialog with this echo service, then act", with their behaviour unchanged.

Each affected test in the Boot_Dialog fixture currently builds its own dialog. It calls std::make_unique<TFBoot>(ctx, messages) into the fixture's F, then F->Use_Echo_Service(&echo, &clock), then F->show(). The only thing that varies is which test::Scripted_Echo is passed in: echo in most tests, silent in the unreachable-device test, refused in the refused-ping test. ctx, messages and clock are fixture members, so the helper needs just the echo service.

The fix is a fixture method that takes a UBoot::Echo_Service by reference and does those three steps. I take a reference rather than a pointer because the callers always have a live local object, and the helper can take its address when passing it to Use_Echo_Service. I use the base type Echo_Service, not Scripted_Echo, so a test that wants a different fake can still use the helper. I considered building the dialog in SetUp instead. That fails because the echo services are created per test and often depend on a lambda or a socket override set up just before. Some tests also call Install_Updater or create a blocking directory before the dialog exists, and that order may matter to what the dialog reads at construction. A helper called at the point where the old code stood keeps that order exactly.

Lifetime is the edge case to check. The dialog keeps a pointer to the echo service, and the service is a local in the test body, which is unchanged. Only the place that takes the address moves into the helper, so the pointer still refers to the same local. F is a fixture member, so it is destroyed after the test body's locals. That was already true before, so the helper changes nothing there. I'll name it Show_With so calls read naturally: "Show_With(silent)". A short comment will say the checks are answered by the given echo service on the test's clock.

Every test that repeats the construct, attach, show sequence should switch over. Those are Reachable_Device_Stores_Writes_And_Starts_The_Updater, Unreachable_Device_Changes_Nothing, Refused_Ping_Says_How_To_Allow_It, Updater_That_Cannot_Start_Is_Named and Parameter_File_That_Cannot_Be_Written_Stops_The_Update. Tests that build the dialog without an echo service stay as they are. I'll scan the rest of the file for any other copy of the sequence.

This is purely a test refactor, so the check is that the same assertions still pass unchanged. Those cover the message kinds and counts, the stored settings and the updater start. No new behaviour needs pinning down.